Processes that share a pool file but live in different pid namespaces, such as a container without its own /proc, cannot judge each other by pid. A pid that means one process there may mean another process here, or none. Reclaim and lock takeover can then mistake a live owner for a dead one, or the reverse. Each process needs a way, independent of pids, to show other processes that it is alive.

HolderLocks already keeps record-lock bytes on a per-process open file description: shared locks on slot bytes show references, and kRingRecordsByte marks ring records. held_by_other tells whether another description holds a byte. I will reuse that mechanism. Each process keeps a shared lock on its own life byte, past the end of the file, for as long as the handle lives. Another namespace then asks life_shown(byte) instead of probing a pid, and the answer is "alive" when the kernel cannot tell, which is the cautious side. The life byte is recorded in a mutable atomic life_byte_, with -1 meaning none, so the const show_life can set it.

The awkward case is fork(). A child that does not adopt its references starts over, so start_over resets life_byte_ to -1. When reopen_own makes a new description, it takes the life byte again, or clears it if the lock fails. Because of that, show_life must take the byte under reopen_. It must also refuse when the child's description was replaced in the meantime. A repeat call for the same byte returns early. Tests should check that another handle sees the byte while this one lives and stops seeing it once the handle is closed. They should also check that after fork() a child's reopened description still shows it.